Player-name and external-ID lookups get very slow when many players' keys land on the same starting slot of the hash table. Every probe then compares against a long run of stored keys, and rebuilding the table becomes roughly quadratic. The duplicate-player-ID sanity pass has a similar problem: each new ID it draws is checked by scanning the whole player block. Both should become fast. Results must not change: the same slots for every key in any letter case, the same new IDs in the same order, and the same table contents afterwards.

Today `Probe_Text` starts at `hash.Start(key)` and walks forward one slot at a time. It stops at the first empty slot or at a case-insensitive match, for at most one lap. The name start only looks at a few letters of the name, so names that share those letters pile into one long run. Every probe into that run compares against each key in it. `Build_Text_Hash` probes once per player, which makes the build quadratic in the run length. In `Sanity_Check_Player_IDs`, every duplicate calls `Generate_Unique_Player_ID`. That probably asks `Lookup_Player_ID_Hash` about each candidate, and a miss there walks every team and slot.

The fact I rely on is that a text key is only ever written into the empty slot the walk ended on, and slots stay taken until the next build. So every slot from a key's start up to its own slot is taken. The walk's answer is therefore the key's slot if the key is stored, and otherwise the first empty slot at or after the start. Each can be answered directly. I keep a second open-addressed table, twice the size of the main one, that maps a folded-case hash of each key to its slot + 1. I also keep a `Next_Empty` forest with path compression, which finds the first free slot without stepping through the run. This is better than replacing the start function: that would move keys to other slots, and the slots themselves are visible (tests read `Get_Name_Hash_Key`).

Some edge cases need care. The folding in the index hash must agree with `Same_Text_Ignoring_Case`, or the same name in different case could be missed. My fold only lowers ASCII A–Z, so I need to check that the comparison does the same. When there are no empty slots left, the index cannot answer, and I fall back to the old walk. If a store ever writes over a different key (the full-table case), the run assumption breaks. In that case I drop `Indexed` until the next build and use the walk. Slot numbers are stored as `int16_t`, so the table size has to stay well under that range. `Probe_Text` takes a const table but path compression writes to it, so a `const_cast` is needed there. Every write has to go through one helper that updates the index, including the slot `Lookup_Text` fills when it finds a player by scanning.

For the ID pass, I want to draw through the same generator with a pluggable "is this held" check, `Generate_Unique_Player_ID_With`. The check is answered from a count of every nonzero ID in the block. I update that count as each slot is renumbered: one less for the old ID, one more for the new one. The lookup has side effects the rest of the run depends on, so the check must reproduce them. When an ID is held, I still call `Lookup_Player_ID_Hash`. When it is not held, I do only the part the lookup does before its block walk: clear the entry and rebuild the table at the fill limit. I move that part into a shared helper, `Forget_Player_ID_Entry`, so both paths do the same thing.

I also count ID-hash builds behind a getter. A test can then confirm that the sanity pass rebuilds the table exactly as often as before.

The tests should build many names that share their second, sixth and tenth letters. For each name, upper-cased too, the probe should equal the slot a plain walk over the stored keys reaches. A new name should get the first empty slot after the run and be stored there once found. For IDs, a test should renumber seeded duplicates and compare the new IDs, the logged order, the table entries and the build count against what the scanning generator gives.